The UI test driver is tied to the ActiveX-facing control class. That class doubles as the visible window and as the holder of session state such as focus pane, prompter and file opener. The control is being split so the face object, the session and the window are separate. The driver, the page runner and the keyboard tests should drive the window on its own, and read focus from the session.

Today UiDriver holds a CMxVantrel2Ctrl reference. It uses that reference as a widget for settling, activation and ancestry checks. It reaches the pane host through ctrl_.paneHost(). In key(), when no focused widget sits inside the control, it asks the pane host for focusPane() to pick a fallback target. With the split, the window is a separate widget built from the face's session. Focus pane state lives in the session, not in PaneHostWindow. So the driver should take a ControlWindow. The fallback target becomes paneHost().focusTarget(session().focusPane()). The driver must never touch the face object at all. I'll swap the forward declaration and member type in the header as well.

PageRunner then has to own a window constructed from ctrl_->session(), and hand that window to UiDriver. Resize, show, title and screenshot should go to the window. The prompter, file opener and host page go to the session. The tests build a ControlWindow alongside the ctrl and assert focus through ctrl.session().focusPane(). The key test should pin down that Tab and function keys still reach the focused pane when focus is outside the window.